The voice engine renders eight voices, but the per-sample maths runs four lanes at a time. On processors with AVX2 this leaves half the vector width unused whenever both groups of four voices are sounding. The filter helpers in this file are one place where that holds. The soft clip, the one-pole high-pass step, a single ladder stage and the full four-stage ladder only accept four-lane values. I want these helpers usable at any lane width, so all eight voices can go through the filter in one pass. The output must stay exactly the same for the existing four-lane path.

Today softClip, highPassStep, ladderStage and ladder are each written against dsp::Float4. softClip clamps its input to plus or minus 3 and applies x(x²+27)/(9x²+27), then clamps the result to plus or minus 1 to catch rounding just inside the knee. highPassStep returns the input minus a one-pole follower. ladderStage is one trapezoidal integrator step. ladder estimates the output from the four states in closed form, saturates the input with softClip, and runs the four stages in turn. None of this depends on there being four lanes. Only the spelled-out type ties it to four.

The need comes from the wider engine. The oscillator, noise and envelope code is being made generic over the lane type, so an eight-lane kernel can run both voice groups at once on AVX2. The filter sits in the same per-sample chain, so it has to accept the eight-lane float type as well. Otherwise the wide kernel would have to split back into two four-lane calls at exactly the point where the work is heaviest.

I could write a second set of Float8 overloads beside the Float4 ones. That duplicates carefully tuned numerics, and the two copies could drift apart. Instead I'll make each helper a template on the float type F and replace the Float4 locals and constants with F. The operations they use are dsp::clamp, the arithmetic operators, scalar-float mixing such as x2 + 27.0f, construction from a float, and onePole. The eight-lane type probably needs to provide all of these in the same form; that needs a check where it is defined. onePole in particular has to accept F, and I still need to confirm it is generic or gets the same treatment. The scalar softClip (float) overload stays as it is, wrapping a Float4 and taking the first lane. With the function templates beside it, overload resolution still picks the non-template for a plain float.

There are a few edge cases. ladder takes the state as a reference to an array of four F. Template deduction handles that, but every caller has to pass matching types for x, s, G and k. A mix such as a Float4 state with a float gain would no longer convert implicitly and would fail to deduce. Existing call sites probably pass Float4 throughout, which is worth confirming. The order of floating-point operations must not change, so the four-lane results stay bit-identical.

For tests, I'd run the same inputs through the four-lane and eight-lane instantiations and require lane-for-lane equality. That should cover softClip at and beyond plus or minus 3, a resonant ladder driven hard, and the high-pass step. I'd also keep the existing four-lane expectations unchanged to pin down that nothing moved.